The opportunity list uses more memory than it should on large databases. When the order date column is shown, the list model keeps its own copy of each row's order date text, and there are only a few distinct dates across many thousands of rows. Records already hold their short-list values in a shared form. The list should do the same, so memory stays flat as the database grows. What is displayed, how sorting works and how single-row updates behave should not change.

Today OpportunityListModel keeps m_orderDates beside m_rows, with one QString per visible row, filled from opportunity.orderDateText() in rebuild, updateRow and appendRow. text() returns a reference into that vector for the order date column. The Opportunity records now store their short-list fields as quint32 ids through InternedTexts and rebuild text via InternedTexts::text. So the model's per-row QStrings are the only place where order dates are still held as separate strings per row. That costs memory and allocations in proportion to the row count.

I'll turn m_orderDates into a vector of InternedTexts ids. Each fill site stores InternedTexts::idOf(...) of the order date text, and text() returns InternedTexts::text(id). I'll do this rather than drop the cache and compute the date on every call, because text() returns a const QString&. A value built on the fly has nowhere to live, but an interned string does. rebuild should also reserve m_orderDates when withOrderDate is set, the same way it reserves m_rows. The header declaration of m_orderDates still needs changing to the id type, and I need to confirm it is quint32 there.

Edge cases: an empty order date must come back as an empty string through the intern table. Rows stay aligned because every push to m_rows is matched by a push to m_orderDates when the column is shown. The reference returned by InternedTexts::text must stay valid while the interned table grows. A test should check that the order date column shows the same text after rebuild, updateRow and appendRow, including empty dates and repeated dates shared across rows.